The header comment describing the test HTTP server has one line that runs well past the width of the rest of the comment. The sentence about waits ending at stop() is glued onto the end of the curl remark. The comment should be rewrapped so it reads cleanly and matches the file's style.

The top-of-file comment explains the server's behaviour: requests are recorded first, unknown paths get 404, a body with neither Content-Length nor chunked encoding is empty, waits end at stop(), the destructor stops, and SIGPIPE is ignored. The sentence about delays and never-answer waits sits on the same line as the parenthetical about curl's bodiless POSTs. That line is now far longer than its neighbours. It is a formatting slip only, and none of the wording is wrong.

I'll start "Waits inside the server" on its own line and rewrap the remaining sentences to the same width as the earlier lines. I'll keep every word as it is so the documented behaviour stays unchanged. This is comment-only, so nothing else in the header or its callers needs touching, and no test applies beyond the file still compiling after #pragma once.